Scripts that attach a library sound by its linkage name only find sounds named through SymbolClass. Sounds exported with ExportAssets, which is how linkage names are given in older SWF files, cannot be found by name at all. Those older movies also expect the name lookup to ignore case, and today it does not. Beyond that, scripted sound objects have no place to keep the volume, pan and four-way transform they set, so those values cannot be read back or reach the mixer. This applies both to one clip's sounds and to the whole movie. All of this should work.

Right now `defineTag` fills `m_ClassNames` only from SymbolClass tags, and every other tag kind falls through to `default`. An ExportAssets tag is therefore ignored, and a script asking for a sound by its exported name gets nothing. I'll handle `kTagExportAssets` as well. For each `CAssetItem` that has a name, I add it to the same `m_ClassNames` map. Keeping both kinds of name in one map keeps lookup simple, and a given movie probably uses only one of the two mechanisms anyway. I use `emplace`, so when a name is already present the first entry wins.

The lookup itself needs some care. A name can also be exported for a clip or a font, so a match only counts if its id is in `m_Sounds`. Callers pass `caseSensitive` based on the SWF version (case is ignored before 7). I try the exact match first. When that fails and case does not matter, I scan the map comparing with `std::tolower`. Before calling `tolower` I cast each char to `uint8_t`, so bytes above 127 don't reach it as negative values. A linear scan is fine here because these maps are small. If nothing matches, the result is 0.

For levels, I keep one `ScriptLevels` entry per owner, with owner 0 meaning the whole movie. The values stay in percent so scripts read back exactly what they set. `applyScriptLevels` turns one entry into a `ChannelTransform`: each of ll, lr, rl and rr is scaled by the volume, with lr as the right side's share on the left and rl as the left side's share on the right. Owner 0 goes to the mixer's master transform, and any other owner gets a per-owner transform. Pan is stored but not folded in here. I still need to check how callers keep pan and the four values in step. `reset` must clear the levels and set the master transform back to default.

Tests should cover these points:
- lookup of an ExportAssets name
- case-insensitive lookup succeeding only when `caseSensitive` is false
- a non-sound name returning 0
- the transform values for a given volume and lr/rl
- `reset` restoring the master transform